Auto-size labels measure their text every time something that affects their size changes: the caption, the font, word wrap, accelerator display, or autosize itself. Forms that create many labels, including ones that are never shown, pay for text measurement they never use. Measurement should happen only when the label's size actually matters, meaning when someone reads its bounds or it is displayed. Reading Left, Width, BoundsRect or the client rect must still return the correct, up-to-date size. Setting explicit bounds must still win over automatic sizing.

Today TLabel::AdjustBounds runs straight into measurement. Whenever AutoSize is on and the label is not loading, it fetches FontMetricsOf for the font, strips accelerators if needed, and computes the size. It does this on every setter that calls it. TControl's accessors return FLeft, FTop, FWidth and FHeight directly. That means any laziness has to live in the base class: otherwise a reader gets stale fields.

I'll add a pending flag to TControl. SettleBounds is a const method that, when the flag is set, clears it and calls a virtual ResolveBounds. It does this through a const_cast, because Left(), Width() and similar are const. Every public read settles first: the four accessors, BoundsRect, ClientRect and ClientOrigin. The Set* shorthands must pass Top(), Width() and so on rather than the raw fields, so a pending size is computed before one coordinate is overwritten. SetBounds clears the flag, so explicit bounds drop whatever was pending. I clear the flag before calling ResolveBounds. That way ResolveBounds can call SetBounds, or read its own bounds, without recursing. SetClientSize settles and then uses the fields.

Other internal uses of raw fields need a look. ManualDock, when undocking, built its float rect from FLeft and friends, so it should use BoundsRect(). I'll also grep for other direct field reads in the control code. ApplyAnchors reads all four bounds of each child, which would force every pending label to measure on a parent resize. A child anchored only left and top never moves, so skipping it keeps that path from settling needlessly.

In TLabel, AdjustBounds becomes "mark pending". It resolves at once only if the label already has a view, because a visible label must show its real size. The measuring code moves into ResolveBounds. There is a subtle case: a setter that changes measurement inputs, such as WordWrap, ShowAccelChar, AutoSize or Alignment, must settle first. Otherwise a size pending from the old settings would be computed under the new ones. Alignment therefore needs an out-of-line setter.

Tests should pin down several things. Width() after setting a caption matches the measured text. SetBounds after a caption change keeps the explicit size. SetWidth on a pending label keeps the measured height. A label created with a view is sized immediately. A never-read label never measures.